Each account read from save/account.txt still carries its login count, connect-until and ban-until as separate numbers beside the line it came from. With a million accounts held at once, that bulk matters. Only the id, sex, state and GM level are read for every account, by the list and the finder. The record should stay at half a cache line, no more than 32 bytes. Nothing else should change: the three numbers read back as before, a line whose numbers overflow is still refused at load, and an untouched account is still written back byte for byte.

Right now `AccountRecord` holds `account_id_`, `logincount_`, `connect_until_` and `ban_until_` as 32-bit integers, next to `sex_`, `state_` and `gm_level_`, the kept line and `fields_`. `from_line` parses all the numbers up front. For the short form it leaves `connect_until_` and `ban_until_` at zero. The copy constructor and `assign` copy them, and the inline getters return them. Only the id and the three one-byte fields are read across every record. The other three numbers are only needed when one account is shown or edited.

I will drop those three members and make their getters out of line. An account built from fields answers from `fields_`. An account read from the file runs `optional_i32` on `text_field` of the kept line, the same way the texts are already read lazily. `fields()` then calls the getters instead of the members. The copy constructor and `assign` stop touching the three numbers. I considered keeping them in a narrower type to save space, but a login count or a timestamp does not fit in less than 32 bits. Parsing on demand costs little, because only one account at a time needs these values.

Parsing later must not weaken what `from_line` checks. A line whose login count or dates do not fit should still fail at load, not later when a getter throws. So `from_line` still calls `optional_i32` on `kLogincount`, and on `kConnectUntil` and `kBanUntil` for the long form, and discards the result. The short-form case still needs a look. The getters now parse `kConnectUntil` and `kBanUntil` no matter what `long_form_` says. I have to confirm that `text_field` on a short line gives an empty view, and that `optional_i32` turns that into 0, so these accounts still read as zero like before.

The header comment needs rewording. It should say that only the id, sex, state and GM level are held apart, and that memory is about a third more than the file, not "little more". I will add `static_assert(sizeof(AccountRecord) <= 32)` next to the constructors, so any member added later trips the build instead of quietly growing a million records.

Tests should check that `logincount()` read from a loaded line equals the value in the file, and the same for an edited or new account after `assign`. A short-form line should give zero for both dates. An overflowing login count should still be refused at load. The new test of reading one account alone already compares `logincount()` with the whole table's copy. That covers the lazy path for the first line of a repeated id and for an account with a GM level.